When a run stops early, the page counter it leaves behind is wrong. A run that fails before its first page, for example because the output folder cannot be made or a setting is bad, keeps the previous run's count. A run whose page write fails can count pages that never reached the disk. Instead, the counter should start at the first page number as typed, or at 0 when that is not a number, so an instant failure counts nothing.

Separately, a page width, page height or colour too large to draw with gives a misleading error. It should name the setting, for example "the page width 3000000000 is out of range", and not mention the 32767 page-number limit.

Today `read_run_settings` takes a callback for each folder it makes and a second callback that reports the first page number as an `std::int16_t`. The Settings fixture records those numbers in `first_pages`. The existing test that a bad prefix or first page stops early checks that `first_pages` stays empty. So the run only learns where its counter starts once validation has reached that point. A run that fails earlier, or that cannot make its output folder at all, never sets the counter and keeps whatever the last run left.

I want the starting count to be a plain function of the host's settings that the run can call before anything can fail. That means dropping the second callback and reading it with a function of the host. The callback approach could only report a value after it had passed the range check. The counter, though, must also start for inputs that later fail. The value follows what was typed: "7" gives 7, "2.5" gives 2, full-width "１２" gives 12, and "40000" and "-40000" come back unchanged even though the range check refuses them. "first" and the empty string give 0. The test's table holds doubles so those out-of-range values compare exactly. The folder callback stays, and the defaults test now asks the host for 1 directly.

The second part concerns numbers that parse but cannot be drawn with. A width of 3000000000, a height of -3e9 or a background colour of 4294967296 should each fail with "the <setting> <value> is out of range" and not mention 32767. I am adding an `out_of_range` failure next to `not_a_number`, and both will share a lookup of the setting's Chinese and English names. Every numeric setting must have a name, so a missing one is a programming error, not a fallback message. I also need to pin down the boundary. A width of 2147483647 still fits, so it must not be called out of range. With a height of 110 it should be refused as "a 2147483647 x 110 page is too large", which is what it really is. The run-level tests probably need the same Chinese text, "设置“图片宽度”超出范围：3000000000", for both BMP and GIF.

Several test files now need the same "run this and give me the English failure text or empty" helper. The typeset settings tests need it too. I am moving that try/catch into a shared `failure_of` in the test support, and `failure()` here becomes a one-line call to it.

The tests should pin down the table of typed values and their starting counts, including non-numbers and out-of-range numbers. They should also check the overflow messages for width, height and background colour, that those messages do not mention 32767, and the "too large" refusal right at the 2147483647 edge. The run tests should separately cover a folder that cannot be made, a bad setting after the folder exists, and a failed page write, each leaving the count where it belongs.